On the promote search screen, a search that finds nothing still leaves the previous search's rows on screen. Users then read stale games as if they matched the new keyword. A search with no match should clear the list and show only the empty view, with the load-more footer hidden. The test should describe and check this behaviour.

Today the test TheReturnKeySearchesTheTextAsTypedAndANoMatchKeepsTheRows searches for "没有这个游戏". It waits until the search's httpManager uid reads "1", settles, and then expects one row whose name is still the earlier match. That locks in the behaviour we want gone: an empty answer keeps the previous results. Probably the screen only replaces its rows when the response has items, and a real fix belongs in the screen code, which still needs a look. The test's job is to pin the new outcome.

I'll rename the test to say a no-match shows the empty view alone. I'll drop the wait on the uid, because it is tied to the old request path. Instead I'll settle the driver inside runUntil until rows() reaches 0, with a message saying no earlier search's rows stay on show. After that, the empty view must not be hidden and the table's mj_footer must be hidden, so the user can't try to load more of nothing. The keyword check and the later cancel step stay as they are.